The hot-key test for the unavailable service builds that service by hand, by feeding fixed inputs to the choice. Nothing checks that a real Wayland session with neither a session bus nor an X server, as detected by the app itself, ends up with a service that refuses registrations and warns once about why.

The end of this test builds a PTHotKeyCenter from SessionHotKeyChoice::createService({true, false, 0}). It then checks that registering two hot keys fails and that stderr holds one warning. That covers the choice table and the refusing service. It skips the step where the app probes the live environment, which is the step most likely to go wrong on a real machine. I want the test to go through HotKeyService::createForSession() after setting up that environment: XDG_SESSION_TYPE set to wayland, with DBUS_SESSION_BUS_ADDRESS and DISPLAY both unset.

Clearing DISPLAY matters twice over. It rules out an X server, and it probably stops the D-Bus library from autolaunching a session bus, which would otherwise give the probe a portal to find. Because the test now changes process environment variables, other tests in the same binary may need a look. The existing assertions stay as they are: neither registerHotKey call succeeds, and the captured stderr holds the reason once, as a warning.